Pictures loaded through the Qt decoder come out exactly as their pixels are stored, with no regard for an orientation tag. Photos taken with a phone held sideways or upside down therefore appear rotated or mirrored. When the user's settings ask for orientation to be applied, the loaded picture should be reported and read as the tag says it should be seen, with width and height swapped where needed. This must not double the memory a large picture takes, because the allocation limit already makes big pictures a real concern.

Today Decode sets the reader's autoTransform to false and hands the raw QImage to QtPicture. QtPicture reports the stored width and height. ReadRun reads a run of pixels straight along one scanline, starting at 4 bytes times x, and blends alpha against the background. The orientation tag is simply ignored, whatever the settings say. The comment calls this "pixels as stored".

The obvious fix is to turn autoTransform back on. I don't want that. Qt applies the transformation by building a second, transformed QImage, so for a while both copies exist. We set QImageReader::setAllocationLimit from a MiB budget precisely because big pictures matter, and doubling the peak would undercut that. So I keep autoTransform off and apply the tag lazily: QtPicture keeps the untouched image plus a Turn, and maps output coordinates back to stored ones as it reads.

Qt describes the tag through reader.transformation(), a set of flags. Its convention is to mirror first and then turn a quarter clockwise, so I compose in that order: Mirror, then Flip, then Rotate90. Each step is chained with Then onto the shared Turn type from convert/turn.h, using kMirrorLeftRight, kMirrorTopBottom and kClockwise90. I query the transformation before reader.read() and only when settings.applyOrientation is set; otherwise the Turn is the identity. Whether the transformation is already known before reading is worth checking for each format handler, but it should be, since the header is parsed by canRead and format.

Width() and Height() swap when turn_.swapsSides is true. In ReadRun I ask turn_.SourceOf for the stored coordinates of the run's first output pixel, passing the stored image width and height. After that every later pixel in the run sits a fixed stride away. Without a side swap, moving right in output moves 4 bytes along the stored row, negated if fromRight. With a swap, it moves one stored row, which is bytesPerLine rather than 4 times width because of padding, negated if fromBottom. Using a pointer stride keeps the loop as tight as before. The alpha blending is unchanged.

Decode used to fill loaded.width and loaded.height from the stored dimensions it checked earlier. Those must now be the turned dimensions, so I take them from the picture itself after constructing it. The earlier size checks and the allocation-limit logic still work on the stored size, which is correct because memory depends on the stored image. The run-length clearing check compares constBits against the cleared buffer and doesn't care about orientation. Other decoders probably need the same treatment with the same Turn type, and that needs a look. Callers that cached dimensions anywhere other than LoadedPicture also need checking.

Tests should cover all eight orientation values with a small, non-square, asymmetric picture with known pixels. For each one, check that Width and Height are swapped exactly for the quarter-turn cases. Check that single-pixel reads land on the expected stored pixel, and that full-row runs match a reference made with QImage::transformed. The stored width should be chosen so rows are padded, which catches a stride that uses 4 times width instead of bytesPerLine. Finally, with applyOrientation off, output should match the stored pixels exactly.